Reading the settings file and the INI files passes failures back through a bool return and a QString* out-parameter. Every caller has to declare an error string, check the flag, and forward the message by hand, so a forgotten check lets the program go on with half-read or default settings. The settings loader and the INI reader/writer should report failure by throwing a file error that carries the same message, naming the file. Callers then only catch it where they show it. Login info reading and writing should follow the same pattern. The messages the user sees must not change.

Right now Settings::load takes the folder, a Settings* out and a QString* error, and returns false when something is wrong. There are five failure paths. The file may be missing. The IniFile may not read. Port may not be an integer in 1..65535. CallTimeout or ConnectTimeout may not be an integer between its lowest value and 3600. Or a server Address may be set together with a User that is SYSDBA once trimmed and compared case-insensitively. Each path fills *error and returns false. The seconds lambda does both jobs at once: it returns a bool and writes through an int*. That is why the two timeout reads are chained with || so they can bail out early.

The real problem is the calling convention. IniFile::load and save use the same bool-plus-optional-error shape, with error defaulting to nullptr. That means a caller can silently drop the reason. LoginInfo::read and write do the same. Each layer has to repeat "if (!x) return false". I want one exception type, FileError, that holds the message. IniFile::load and save throw it. Settings::load lets IniFile's exception pass straight through, because that message already names the file. Settings::load also throws its own FileError for the other cases.

The change makes the Settings signature Settings load(const QString& folder). The out-parameter existed only because the return value carried success. Once the return value is free, the lambda can take a fallback int and return either it or the parsed value, and throw on a bad value. The two timeout reads then become plain assignments from the defaults already in s. I could have used std::optional or a result type instead. But the code is already built around stacked early returns, and every caller only shows the message and stops. An exception fits that better and cannot be ignored by mistake.

Edge cases should behave the same as before. A missing Quelvo.ini is still an error for Settings. For IniFile, a missing file still comes back as empty with exists() false, not a throw. An empty Port or timeout value keeps the default. CallTimeout accepts 0 and ConnectTimeout needs at least 1. The SYSDBA check still only applies when Address is non-empty. Every message text must stay exactly the same, so I will move the existing strings over unchanged.

Callers have to change too. runQuelvo now wraps the load in try/catch, shows e.message() through Messages::error, and returns 1. The Settings header comment and declaration change, and so do the IniFile declarations and comments. LoginInfo::read and write move to returning LoginInfo and void with FileError. Any other callers of IniFile::load or save with an error pointer still need checking, because they will no longer compile or will no longer see failures. FileError's header needs including wherever it is thrown or caught.

In the tests I will add a small lambda that calls load and returns the caught message, or an empty string on success. Then each case keeps its exact QCOMPARE on the message text. The tests should pin the missing-file message, the good-file defaults and overrides, the rejected timeout values with their per-key messages, the SYSDBA rejection in all letter cases and with surrounding spaces, SYSDBA being accepted with an empty Address, and a bad port.